The category tree tests keep their own private helper that builds a catalogue row holding only an ID and the two category columns. Other test files need the same kind of row, so each one would end up writing its own copy, and the copies would drift apart over time. The wanted result is one shared way, kept next to the test catalogue support that builds the database files, to make a category-only catalogue row. The tree tests should use it and keep checking exactly what they check today, with the same rows and the same expectations.

Today the tree test file has a `Row` helper in its anonymous namespace. It takes an ID and two optional strings and returns a `CatalogueRow` with `ID`, `T1` and `T2` set. Every other field stays default, so the URL, local file and song columns are empty. The `Categories` generator uses it to make rows with descending IDs from 10000. The tests for distinct values and quotes, for a build that stops at a category without sub-categories, and for clicks across two catalogues also spell out their rows with it.

The need is reuse. The picture-road test file already has a `Row` of its own with a different meaning: ID, URL and a defaulted T2 of "山水". So the name `Row` is overloaded across files with different shapes. A category-only row belongs in the test support that already declares `CatalogueRow` and `BuildCatalogue`, because that is where a test goes to build a catalogue. I add `testsupport::CategoryRow(id, t1, t2)` there, declare it beside the struct with a short comment saying it is a row of category t1, t2 with nothing else set, and define it beside `BuildCatalogue`. Its body is the same as the current helper, so the rows stay identical. I could instead keep the local helper and only rename it, but that does nothing for the other files that want such a row. Adding a full builder with every column is more than anything here needs.

In this file I delete the local `Row`, add `using testsupport::CategoryRow;` next to the `CatalogueRow` using-declaration, and replace every call. The nullopt cases matter. Row 7 in the distinct-values test has a NULL T2, and row 2 in the early-end test has a NULL T1. Because the shared function takes `std::optional<std::string>` for both columns, those still pass through as NULL and do not collapse to empty strings. The test with an empty T1 on row 6 still passes "" as a real value. The early-end test relies on the difference between NULL and empty, so this has to hold. String literals convert to the optional parameters just as they did before, so the call sites only change name. One line gets long enough that I wrap it.

I should check that no other test in this file still calls `Row` after the removal. Calls that survive would fail to compile, so they would not go unnoticed, but I will scan the file anyway. I also need the support header to still pull in `<optional>` and `<cstdint>`, which it already needs for the struct.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour: captions in newest-first order with "" and the quoted name, the tree ending at the NULL-T1 category, and two catalogues with equal captions kept apart. If those pass unchanged, the shared helper builds the same rows the local one did.